In the refused-writes test for SimCardTest, the write lambdas for the monitoring sheet and BBT.txt cases are spread over several lines each. The other entries in the same table keep their write action on one line. The table should read uniformly so that each case can be taken in at a glance, and test behaviour must not change.

The test RefusedWritesAreLoggedAndLoseNothingElse builds a table of cases. Each case holds a name, a path, a write action and a check. Most write actions are one-liners, such as LogFailure for the error log or WriteMainCfgInt for QZMarkPara.cfg. The monitoring-sheet case sets g_recMeasured.durations and then calls WriteInfoXls. The BBT.txt case calls g_BBT.MarkBad(100) and then g_BBT.Save(). Both of these break their bodies across multiple lines, so the table looks lopsided and is harder to scan.

I plan to put those two lambda bodies on the same line as their path, with the two statements kept in the same order. This is a layout change only. The statements, arguments and checks stay exactly as they are, so the expectations do not change: "rows dropped" is logged and durations are cleared, and "BBT.txt cannot be written" is logged while block 100 is still marked bad. The formatter might fold these back onto several lines. If so, this region probably needs a formatting exemption, and I'll check how the project handles that. No new assertions are needed. The test should simply keep passing as it does now.